A 16-colour (4-bit) picture loaded for display does not reliably show its own colours: with the screen's palette realized, its pixels 0..15 should show exactly the colours in the file's table, but the static system colours at the palette's ends can get in the way. Separately, an RLE8 stream cut short, such as a count with no value after it or a lone 0 escape, is accepted instead of refused as damaged. Both should be fixed and covered by tests.

WalkRle8 walks the run stream and returns false only when a run or a move leaves the picture, or when the data ends inside an escape or a literal. Its final return is an unconditional true. A trailing single byte, like the 3 in {2, 7, 3} or the 0 in {2, 7, 0}, probably slips past because the loop stops before it can read a pair, so the cut stream counts as good. I want to return whether the index has reached the data's end. That turns any leftover byte into a refusal. A literal run at the very end can still skip its padding byte, because the index only moves past the end and the check still holds. I also need to update the comments in the file and the header to say that a run or escape cut short is refused.

For 4-bit pictures, the pixel values 0..15 sit at the bottom of the palette, where the static system colours live, so a realized identity palette probably shows the system's colours and not the file's. Rather than special-casing the palette builder, I'll widen the picture to 8 bits and move its 16 colours to entries starting at a chosen first index. The picture's other 240 entries stay empty. Each pixel follows its colour through TranslatePixels, which already unpacks 4-bit rows first. first is clamped so the 16 entries fit. The loader probably passes StaticColoursAtEachEnd(), which I expose for this purpose, and the palette builder can use it too. Only uncompressed 4-bit pictures are touched.

The tests should load a 16×1 picture with nibbles 0..F for the screen, select and realize its palette, and check that the system entry each pixel shows carries the file's colour x. They should also add the two cut streams to the damaged cases refused by ParseDib.